When a host loads programs or banks from more than one thread at once, the plugin can end up with a mixture of them. Two setChunk calls at the same moment can leave records holding values from both banks. A program selected from the UI while automation moves the program-select parameter can write one program's values into another's record. A host's setParameter that lands during a load is treated as part of the load, so its value may never reach an IR preparation. Program loads should take effect one after another, each whole, and every edit should be prepared. Program names should be usable from any thread.

Today setProgram applies a program by replaying its values through setParameter in replay_order. setParameter has no way to tell that replay from an outside edit except requests_.program_load, so it treats anything that arrives while that count is above zero as part of the load. While loading it raises no IR change, and the kReverbMix1 branch reads the mix lock on program(0) to decide whether to keep the locked mix or write it. Nothing orders two loads against each other. Both raise the count, both store into the records, and both replay whichever record curProgram names when they get to it. That is how one bank's values end up in the other bank's records.

The cause is that "a load is under way" is a global count, not ownership. I want loads serialised: a plain, non-recursive std::mutex, load_lock, held from a load's store (or its choice of current program) to the end of its replay. It must not be held through a preparation, because no caller waits for the IR thread and the lost-file search and its questions must stay outside it. Checking the count more carefully would not be enough. Two loads can each see the other's count, so the count cannot say whose values are being replayed.

With loads holding the lock, the replay must stop going through setParameter. I'll split it into select_program, replay_program and apply_parameter. apply_parameter does the side effects of a value: the choruses, delays, EQ bands, and silencing the engine when IR1 is switched. replay_program applies the current record's values and handles the mix lock itself. setParameter then becomes an ordinary edit again. It drops the `loading` test, always writes kLockedMix on a mix edit, and always raises its IR change after its store, so a host edit made during a load is prepared. A test seam, parameter_store_seam, called between setParameter's read of the record and its store, lets a test force that interleaving.

Lock order is the tricky edge. A rate change from the editor holds processing_lock through setProgram. If a load took load_lock and then waited for the processing lock inside silence_buffers, the two could deadlock. So ProgramLoad silences the buffers before it takes load_lock, and if either step throws it lowers the load count again. It also gains requests_raised(), so the count drops once the requests are raised even while the lock is still held. end_program_load lowers the count without request_flags_lock. An IR pass that took a request while the count still held this load keeps the change pending, and the wake that follows brings the pass that ends it. The order at the top of the header becomes processing_lock, load_lock, request_flags_lock or vis_data_lock, with path_lock last and lost_file_mutex taken alone.

Other pieces move with this. program_select_value is written from any thread, so it becomes std::atomic<float>. Program names are now read and written by loads on any thread. They go under path_lock next to the IR paths, through copy_program_name and edit_program_name, which work word by word via the record's atomic access. setProgramName, getProgramName and getProgramNameIndexed are then marked [any thread]. path_lock may now take the chunk buffer's lock beneath it, which the comments must say.

Tests should pin down three things. First, two threads calling setChunk with distinct marked banks at the same moment, repeated over many pairs, leave the bank read back equal to one of them exactly. Second, a UI thread selecting programs while another moves kProgramSelect leaves every program's values unchanged. Third, probably through the seam, a setParameter that falls inside a load still has its value prepared.